Writing the output file can fail without anyone being told. If the disk is full or the write is refused, a large payload stops the run with a fatal error, but a short one, under about 8 KB, is silently dropped and the call reports success. The user is left with an empty or truncated file they believe is complete. Any failure to write the whole payload, or to close the file, should be a fatal stop, whatever the payload's size. The message should name the file and give the OS error text with its number.

Right now `write_payload_to_file` opens the file and hands the whole payload to `write_all`. It then closes the descriptor and ignores what `close` returns. It raises `fatal` only when a write failed and `payload.size() >= WRITE_BUFFER_SIZE`, which is 8192. The comments explain this as a buffered writer would behave: a short payload would sit in a buffer until closing, where a failure goes unnoticed. But this code has no buffer. `write_all` is a direct loop over write(2) and already knows that the write failed. Discarding that error for small payloads turns a known failure into a reported success. The existing test even pins it down: 8191 bytes to /dev/full pass and 8192 throw.

The fix is to treat every failure as fatal. I keep the errno that `write_all` returns, then check `close`. If close fails and no write error was recorded, I take its errno, since the first failure is the more useful one to report. Any recorded failure leads to "could not write output file <path>: " followed by the OS error text. The threshold constant and its comments go. The stated contract in the header becomes "fatal stop on any failure". While I'm here, the parameter becomes a `std::string_view`: the function only reads the payload, so taking a `std::string` by value forces a copy for no reason.

In this file I also found three small copies of logic that exists elsewhere. First, `write_stderr_line` has its own EINTR retry loop that matches `write_all`, so it can just call `write_all` and drop the result. It only has to move below `write_all`. Second, `os_error_text` exists here, built on `strerror`, and again in another source file, built on `std::error_code` with `generic_category`. Other places format `strerror(err)` by hand with no number at all. I'll give it one home next to `fatal` in the shared error module, declare it in its header, and have the stdout printer and the output-file creator use it. That way every OS error reads the same way, with "(os error N)". Third, `valid_utf8_prefix` is a hand-rolled decoder. It belongs with the text conversion code, where a `decode_utf8` already exists, and can simply loop over it.

The risky part is that move. The local version rejects overlong forms, surrogates and anything above U+10FFFF through lead-byte ranges and explicit second-byte bounds. It also rejects truncated sequences at the end of the input. Before I rely on `decode_utf8` returning 0 for each of those cases, I still need to check what it actually does. If it is more lenient, the invalid-argument report changes. The error text might also shift slightly, because `std::error_code::message` for the generic category is probably, but not certainly, the same as `strerror`.

The edge cases for the write are these. An empty payload probably never calls write at all, so only close can fail. A full device gives the error on the first write, whatever the size. A close failure after good writes, as with a deferred error on some file systems, now counts as a failure instead of vanishing. The open failure path is unchanged: it is still fatal with "could not create output file".

The test should say the opposite of the current one. For a range of sizes that straddle the old threshold, at least 1, 8191, 8192 and 100000, writing to /dev/full must throw `FatalStop`. It should skip when /dev/full does not exist, and use a scoped trace so a failure names the size. The existing checks for a missing directory and for exact output bytes should keep passing unchanged.